A panel whose content is larger than the screen can still end up partly off-screen. Placement only clamps the client area, so the title bar and borders can fall outside the available area. A panel that grows after it is shown, because of longer texts or a layout asking for more room, is neither refitted nor moved back. The current test does not catch this: it enlarges the panel widget itself rather than real content, and it ignores the frame. Panels must stay fully on screen, frame included, with oversized content scrolled and every button reachable.

Today the test loads the ABOUT panel and calls setMinimumSize on the panel widget so it is 300 wider and 200 taller than Pantalla_Disponible(). It then checks that the widget's width and height fit the screen and that the strip has no scroll area. This forces the panel from the outside and only checks the client size. Placement in place() clamps the client rectangle against the primary screen before showing, so the frame is never counted. Nothing refits the panel when it resizes while visible. A real panel that grows from its content can therefore slip past the screen edge, and a frame that fits only in client terms can hang off the bottom or right.

The fix clamps the frameGeometry against the widget's own screen, falling back to the primary screen. It repeats the fit and clamp right after show(), once the frame is known, and again in the panel watcher whenever a visible, placed panel resizes. A flag guards against recursion there, since fitting and moving can trigger another Resize. I prefer this over a larger margin in place(). The frame size is unknown before show, and a margin would not handle growth that happens after show.

The test should make real content oversized. I take the measurements panel, MEDIDAS, and give its table control MEDIDAS_V1 a minimum size of the screen width plus 300 and the full screen height. The scroll area must then exist and be an ancestor of that control. pantalla.contains(w->frameGeometry()) must hold, so the frame is checked and not just the client area. MEDIDAS_SALIR must pass Comprobar_Al_Alcance, because a panel that fits but hides its exit button is not usable.

The staleness test also needs adjusting. Greyed values can now sit alongside other tooltip content; set_tooltip keeps a cut caption's full text ahead of the program's text. The old assertion reads the tooltip after the wait, and by then the value has probably changed state. So I capture the widget's tooltip in the timer callback, at the same moment the age text is taken. I then assert that it contains the age and print the tooltip on failure. The check stays tied to the grey state it describes.